This benchmark carries its own startup routine, which forces Qt's offscreen platform, builds the application object and drives Google Benchmark. Other Qt-backed benchmarks probably repeat the same boilerplate. I want one common startup for all of them, so they behave the same headless and the copies can't drift apart.

Today this file's main does four things. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It constructs a QApplication. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Then it runs the benchmarks and calls Shutdown. None of that is specific to the sign or WRS recalculation benchmarks. I'll drop the local main and let the target link against a shared entry point that does the same work; that shared piece and its build wiring still need to be written or checked.

The stock benchmark_main is not an option, because it builds no Qt application object, and this file still makes a QRadioButton, which needs one. The shared main must therefore create a full QApplication, not just a core one. It must also keep two behaviours: an explicitly set platform still wins over offscreen, and unknown arguments still fail with 1. In this file, QApplication is no longer used by name, so I narrow the include to QCoreApplication. I still need to confirm which core facility the benchmarks rely on. A check should show the benchmark running headless with no display, and still rejecting a bad flag.